The program's data set needs one more table, probably holding the dates of the matchdays. That table has to be created with the others and carried through backup and restore. Otherwise a user who saves and restores their data would silently lose those dates.

Today the restore tests in this file expect `form.ButtonOkClick()` to report nine copied tables and zero failures. They cover the plain restore, the case where the old upper-case `SQUADRE.DB` must not reappear, and the case where `store::Database::faultHook()` interferes but the restore still succeeds with only the question box shown. Nine is the whole set of tables the program ships. Once the dates table joins that set, every count tied to the set grows by one.

I don't want to special-case the new table in the restore path. The form should just see ten files in the backup and copy them all. So `copiati()` becomes 10 in all three places. `nonCopiati()` stays 0, the done label is still shown, and the single message box in the fault case is unchanged.

Other tests need the same update. These are the zip entry count, the table-file count in a fresh folder, and the backup form's table list and copy counts. That list becomes ten names including `date_giornate.db`, and the copy counts there move from 10 to 11 and from 9 to 10.